If building the viewer fails partway, for example because the image box cannot be created, nothing checks that the half-built viewer is torn down and the error passed on. A failed load should leave no window or stray resources behind, and the Lister host should only ever see 0.

The fake view used in the viewer tests can already make layout throw through `layoutThrows`, but `CreateImageBox` always succeeds. It logs the call, stores the setup on both the log and the fake image box, and returns it. That means no test covers a failure in the middle of construction, after some pieces of the viewer already exist. I add an `imageBoxThrows` option to `FakeViewOptions`. When it is set, `CreateImageBox` throws a `std::runtime_error` right after logging the call, so the log still records that the call was made. I put the option next to `layoutThrows` rather than using a more general failure hook, because it follows the pattern the fake already has. The file now needs `<stdexcept>`.

A viewer test should check two things: that `Create` rethrows the `std::runtime_error`, and that `log.destroyed` is true, meaning the half-built view was freed. A separate check at the plugin entry, `ListLoadW` with a null parent, should return nullptr. Whether the viewer code really cleans up on a throw still needs a look.